The main window's information panel beside the record list is fixed at 145 pixels and cannot be slid aside. The narrow button strip over its right edge sits too low and holds no working buttons. Users need buttons there to shrink the panel to a thin strip and widen it again, and to switch the list between report, list, large-icon and small-icon views. Pressing the report button again while already in report view should toggle grid lines. Without this, the list cannot get more room and the view cannot be changed quickly.

Today the information panel is a QTabWidget, PageControl1, with tabs on the east side. It is fixed at 145 wide and sits straight in the row layout next to Panel2 and ListView1. Panel1, the button strip, is a bare QFrame at 127,192 raised over the panel's edge, with nothing in it. To slide the panel, the obvious route would be to animate PageControl1's fixed width. That fails: a tab widget squeezed to the width of its tabs keeps relaying out its hidden pages and never settles.

So PageControl1 keeps its full width inside a new clipping widget, PanelHolder, and the holder's width is what changes. The holder starts fixed at 145. It gets an event filter, probably to size and position the page control inside it. Two 30 ms timers, Timer3 and Timer4, step the width toward 21 (narrow) or back toward 145 (wide). SpeedButton1Click and SpeedButton2Click start them. Other code that measured the panel by its width should ask InfoPanelWidth instead, which gives the width the user actually sees. That code still needs a look.

Six QToolButtons go into Panel1. Panel1 moves to y 153 so it sits below the tool bar, beside the list. SpeedButton3 to 6 set the view mode, and SpeedButton3 toggles grid lines only when report view is already active. A test should check three things. One pressed slide button stops at exactly 21 or 145 without overshooting. Pressing the opposite button mid-slide, with one timer already running, must not leave both timers fighting. Repeated SpeedButton3 clicks toggle the grid only while in report view.